The export tests call the object's DoExport in more than one way. The host-support fixture builds its own BSTR argument by hand, while the DoExport tests keep a private helper for the same job. Every fixture that exports should use one shared, identical way of making that call.

Right now the host-support fixture's export helper wraps the output path in a Bstr and takes a raw BSTR from it. It then passes its address, along with a VARIANT_BOOL initialised to VARIANT_FALSE, straight to object_->DoExport. DoExportTest has its own protected Export(path, result) doing the same wrapping. It also seeds result with 7, a value that is neither true nor false, so the call has to set it. The two copies can drift apart. The host path also misses that sentinel: its VARIANT_FALSE start could hide a DoExport that never writes the result on a path where false is the expected answer.

I'll move Export onto the shared ObjectTest fixture and make DoExportTest a plain alias for ObjectTest. The host-support fixture then calls ObjectTest::Export(out, result), which keeps the Bstr alive for the whole call. Its VARIANT_FALSE initialiser probably becomes irrelevant once the helper overwrites it. The existing DoExport tests should compile unchanged through the alias. The host tests' expected results and messages should still hold, and any place where DoExport fails to set the result now shows up.